Objects that draw into an off-screen view are shifted by parallax twice: once while drawing off-screen, then again when the result is composed into the scene. Separately, mask bars can pick up a fade's alpha squared when a fixed-function object has left stage 0 modulating. Both should draw correctly.

Today SceneContext::SetLayerOffset stores the per-object parallax, but nothing can read it back. So DS_2D_Light::PushViewState can't save it, and while an object renders into its own off-screen target the offset stays applied. That image is already in image space, so the parallax lands again when it is composed. I'll add a LayerOffset() getter. PushViewState will keep the current offset on a new stack and set identity. PopViewState will restore it, and like the other stacks, it leaves the offset alone if nothing was pushed. When there is no current context I push identity and change nothing.

DrawMaskRects currently sets only the stage 0 colour and alpha arguments to diffuse. It leaves whatever COLOROP and ALPHAOP an earlier object chose, so a modulate op still mixes in a second factor. I'll route the draw through a shared DrawInVertexColours helper. It forces SELECTARG1 on diffuse and puts the arguments back to texture afterwards. Tests should check that a nested off-screen draw sees an identity offset and the outer one is restored, and that a bar drawn after a modulating stage keeps its own alpha.